The program starts slowly on desktops with thousands of installed fonts: Qt's font database lists every face of the machine's fontconfig setup on first use, and matching and fallback walk them all, even though the program itself draws with a few dozen faces. Start-up should see only the program's own faces while still honouring the system's font rules and a user's settings. Text the program shows with characters its own faces lack, such as a CJK bracket or Devanagari, must still render through the machine's fonts and not as missing-glyph boxes. Names like Tahoma, Verdana and the default window font must keep their current faces.

Today the font configuration thread only calls FcInit, so fontconfig makes its default configuration current. That means every folder the system lists. When Qt's font database first asks, after the application fonts are added, it enumerates all of those faces, and every match and fallback sort pays for them too. My plan is to build a program configuration from memory. It includes the system rules (fonts.conf, or the file FONTCONFIG_FILE names), resets the directories and adds only the program's folders: the DejaVu folder. finish() makes it current before Qt reads anything. If the configuration cannot be read it falls back to the old behaviour.

Narrowing the faces removes fallback for scripts the program doesn't ship. I could keep the system set and accept the cost, or ship extra faces, but neither solves both problems. Instead the places that receive displayable text run it through ProvideGlyphsFor before showing it: label captions, combo items, memo and rich-edit contents, menu captions and the default message box. When some character has no face, that call probably swaps in the system's whole configuration once and sets a flag. The swap is one-way, so ordering matters.

Several edge cases need care. The machine may have no face for either test character, so the test asks fc-list with a :charset= pattern and a wait of up to 60000 ms, adds only the characters the machine can supply, and skips if the text is still the seven-character "Port A ". After the swap, the program's own names must still map as before. Tahoma bold must stay on the Regular style, Verdana on DejaVu Sans, the default window font on MS Sans Serif, and Tahoma on Tahoma. Otherwise the whole system set would change the rest of the program's look.

The test shapes the text with QTextLayout and collects glyph indexes, treating 0 as the missing box. It checks that the program's faces give a 0 before the call and none after, then checks those family and style names. Because the process keeps the whole system set from then on, this test has to run last among the font tests, and I'll say so in its comment.